The velmora-export command-line test has one row, the binary PLY one, that reads the output by running /usr/bin/python3 with Open3D through tests/cli/expected.py. The suite therefore fails or cannot run on machines without Python or Open3D, even though the project's own PLY reader already checks the other binary PLY row. The test should need nothing outside the build. That row should check what it is really about: the file is written under the name the user gave, mixed-case ending included. The file should also be shorter and easier to read: plainer helpers and comments that say only what they need to.

Today `run` takes a whole command line, the program first, and returns an `Outcome` struct. It is written that way only because `readAs` has an `Open3d` case that uses the same helper to start python3 with `expected.py --read-ply`. Every other caller builds a vector that begins with `VELMORA_EXPORT` and then appends its arguments. That one reader is the only reason the test depends on an interpreter and a third-party library, and the only reason `run` is general at all.

I'll drop `Reader::Open3d` and turn the row into `BinaryPlyKeepsItsEnding`. It reads `pb.PlY` with `Reader::Ply` and compares the result against `binary.txt`. `ViewSeriesPlyIsBinary` already checks its output against that same file. It uses the same size, seed and model, and its single view's eye is at (0, 0, 30), so the points are probably identical. I still need to confirm that `binary.txt` really matches the default-view output. Once `pb.PlY` exists and parses as the expected binary PLY, the row has proved what it is for. The point of it was never that a second reader agrees with ours. `open3d.txt` and the `--read-ply` mode in `expected.py` probably become unused, and both need a look.

With that reader gone, `run` can put `VELMORA_EXPORT` into the shell line itself and take only the arguments. It can return a tuple that callers unpack with structured bindings, so the `Outcome` struct goes. `readAs` no longer needs the folder. It takes a path: Text reads the file as it is, and Grid or Ply go through `dump`. In `dump` I'm replacing the fixed 256-byte `snprintf` buffer with `std::to_string`. That prints a double the way "%f" does, six decimals, the same as the old "%.6f". The dumped text and the expected files therefore don't change, and `sameText` still allows 1e-4 on every decimal.

The seed test currently collects each run's CGH phases into vectors, asserts ten points in each, and compares the vectors. I'll compare the two files' full text instead. The size, model and view are the same in both runs, so the header and positions match, and only the phases can make the files differ. I keep the ASSERT on exit status 0. That guards against comparing two missing files, which would both read as empty and compare equal. The explicit point count is lost, but the table rows already check that this model writes ten points.

I'm also trimming the long comments: the file header, the `writeModels` description of the .3ds axis swap and corner exchange, and the note about where help text is checked. What stays is the substance: who derived the expected files, why `info.txt` has six vertices, and why decimals get a tolerance. The companion test files get the same treatment.

Nothing else in the table changes. The rows with an empty expected name still check that no file exists, as in `ViewSeriesPlyIsBinary`'s `v2.ply`. Running the suite should show the renamed row passing against `binary.txt` with no python3 on the path. It should also show the seed test still telling two unseeded runs apart.